On the wizard's second step, where the user marks header lines, the first data line, the delimiter and column widths for an ASCII log, a brand-new setup starts with nothing chosen. If the user just clicks on, every line is cut into a single column and the other curves are lost without any warning. The page should start from a sensible detected layout for new setups. It should also let the user ask for that proposal again at any time, and say in a short line what was proposed. Setups loaded from a saved configuration must still appear exactly as saved.

Today CStep2Page::OnSetActive may offer to unwrap the file inside a CJobGuard that closes the Edit and Refresh buttons. It then calls FillLists and ShowLayout and stops. FillLists loads a CAsciiPreview, keeps its lines in m_headerRows and fills both lists. For a new setup, ShowLayout has nothing to show: no delimiter, no fixed width, no headings, no first digit line. Nothing stops the user from going on with that empty layout, and that is how the file ends up as one column.

There is a layout detector in ascii/LayoutDetector.h, and I will use it rather than write column counting here. DetectLayoutInLines works on the preview lines I already hold and returns an optional CLayoutProposal with header lines, the first digit line index, the delimiter text and a column count. A proposal should only fill in the controls the user would otherwise set by hand. It selects the header rows, selects and centres the first data line, and shows the delimiter through ShowDelimiter. It writes nothing to the setup directly, so ShowLayout and the normal validation path stay the only source of truth. The digits list may carry a ruler row at the top. So I record preview.HasRulerRow() in m_hasRuler and shift the item index by one when a ruler is present.

The automatic proposal runs only when the setup did not come from a configuration file (Sheet().LoadedFromFile()) and the layout is still unchosen. I treat it as unchosen when m_layout has an empty delimiter and zero fixed width, the setup has no headings text, and firstDigitLineIndex is below zero. That way coming back to the page after making choices never overwrites them. A Propose button covers the on-demand case. It goes into the header row next to Refresh Windows, into the tab order between Refresh and the curve total box, and into the CJobGuard list so it is closed during unwrap.

There are two differences between automatic and on-demand runs. If nothing is detected, the automatic run stays silent and clears the line. The on-demand run says the shown lines hold no steady block of rows of numbers. When the user asks explicitly, I also reset the fixed width and skip width boxes to 0, because the detector counts columns without widths. A leftover width would contradict the proposal. In the automatic case the fixed width is already zero by definition of "unchosen".

A label above the header row reports the proposal in words, for example how many columns, cut at what, and data from which line (index plus one). Known delimiters get a word ("spaces", "tabs", "commas", "semicolons") and anything else is quoted. The label keeps a minimum height of one font line so the lists don't jump when it is empty. FillLists clears it, because a refresh may change the lines and the old text would then describe a different file.

Tests should check these things. A new setup on a typical file arrives with header rows selected, the right data line current and the delimiter filled in. A setup loaded from file, or one with any choice already made, is left alone. Pressing Propose on undetectable text shows the "Nothing to propose" message and zeroes the widths when something is found. With a ruler row present, the digits selection lands on the correct line. Refresh clears the proposal text.